The helper classes in the handle-map tests name their members unlike the rest of the codebase. CSelfDeleting has a plain `m_deletions` for an int counter, and CForgetful has a bare `sawNcDestroy` flag. The test helpers should follow the project's member naming convention (an `m_` prefix plus a type hint) so they read like the code under test. Test behaviour must not change.

This file has two helper windows. CSelfDeleting keeps a reference to an int that its destructor increments, and it deletes itself in PostNcDestroy. CForgetful records in a public flag that its OnNcDestroy ran, without calling the base handler. Neither member follows the Hungarian-style `m_` naming that MFC-derived code here uses. The renames are `m_nDeletions` for the int reference and `m_bSawNcDestroy` for the bool. Other test files are being brought in line as part of the same cleanup, though those only add the `m_` prefix.

Only names change. The members keep their types, their initialisers and their access. Every use has to follow the rename: the constructor initialiser, the destructor, the OnNcDestroy body, and the EXPECT_TRUE in the APermanentWrapperIsLetGoWhenItsWindowIsDestroyed test. Other uses in the file probably need a search, especially any test that reads the deletion counter through the constructor argument. No new test is needed. The existing tests passing unchanged is the check, and a missed use would fail the build.